When an account's expiry passes after the store was loaded, the interface still judges it by the moment of the load. Its details screen, the push preview and its delete plan should judge expiry as of when each is opened or built. If they don't, a push preview can miss the note that nsc will refuse to push an expired account, and the delete may not be built the way it is for an expired account. What is wanted is that each of these views re-evaluates expiry against the current time, so that a session left open across an expiry gives correct previews.

Right now `runPlan` copies the plan and calls `notePastExpiry(plan, now)`. `now` is the model's own time, which is probably set when the store loads. So an account that expires between the load and the moment a plan is built is judged as still valid, and the push preview leaves out the "account A has expired: nsc refuses to push it" note. I am not yet sure how the details screen and the delete path get their time. They may read `now` too, so they need a look. The fix I'm going with is to refresh `now = nsc::Now()` in `runPlan` before the expiry check. That keeps one shared clock field that is updated at the point of judgement. The alternative is to pass `nsc::Now()` straight into `notePastExpiry`, but that would leave `now` stale for anything else that reads it afterwards. The details screen presumably needs the same refresh when it is opened.

The test has to show that each of the three entry points uses the current time. It will only hold if none of them depends on an earlier entry point having already refreshed `now`. So between steps I reset `m_->now` to the value captured at load. Each check then starts from "the interface's time as the load left it". The test pushes the operator and edits account A with an nsc `--expiry` three seconds out, written as a UTC string through `gmtime_r`/`strftime`. It reloads and asserts the account is not yet expired against `m_->now`. Then it sleeps until one second past the expiry.

After that it checks three things. The details text contains "(expired ". The push preview's Notes equal exactly the single expired-account note. The delete preview is "delete account -n A --revoke\n", and confirming removes A. The sleep makes the test take a few seconds. Using one second of margin past a whole-second expiry avoids a flake at the boundary. The extra includes for chrono, ctime and thread follow from this test.